A leak step can pass on a module that never pumps the cuff up. If the cuff stays near zero, the pressure does not drop, so the fitted leak rate is about zero and the step passes. Nothing was actually tested. The step should instead stay incomplete when the cuff never reaches a reasonable hold pressure. While the module is still running, the reason should say it is still pumping up. Plan authors need to be able to set that threshold per leak step in the test plan JSON, with a sensible default.

Today LeakRateAnalysis::result takes the hold start from samples[*holdStartIndex]. It fits from holdStart plus settlingTime up to the hold's end or the current time. It only refuses to judge when the fitted stretch is shorter than minimumFitTime or has fewer than 3 samples. Nothing checks how high the cuff actually got. A module that never inflates gives a flat trace that looks like a perfectly tight cuff, and that becomes a pass.

I'll add a pressure floor. If the highest pressure reached (`peak`) is below it, the verdict is settled as incomplete with a message that gives both the floor and the highest value reached. If the step is not yet finished, the reason is replaced with "the module is still pumping up". That way the live display doesn't show a final-sounding message while the inflation may still be under way.

I'm not deriving "did it pump" from the fit itself, for example by requiring some slope. That would reject a genuinely tight cuff. An absolute pressure floor separates the two cases cleanly. It belongs in LeakSettings next to the timing knobs, as `minimumHoldPressure` with a default of 200 mmHg. The plan parser reads it with Kind::Pressure and the same default. It also has to add the key to the leak step's known keys, or checkKeys would reject any plan that sets it.

In the plan test, the base plan's leak step gets a "minimumHoldPressure": 180 entry, and readsEveryValue checks that it reads back as 180. defaultsOfOmittedParameters checks that the default is 200 when the key is absent. The new line in the base plan shifts everything below it by one. So the expected line numbers move. The Linearity step goes from 13 to 14. The unterminated-string error goes from 16 to 17. Trailing garbage goes from 48 to 49. Missing limits goes from 39 to 40. The check-not-named case goes from 35 to 36. Cases that expect line 0 or sit above the insertion point stay as they are.

On the procedure side, the test that only covered a leak that never started gets renamed to leakIncomplete and gains a flat-trace case. It sends the start command and feeds zeros. While the step is still running, the reason should be "the module is still pumping up". After a status frame with error code 2 the step is finished. The verdict should be Incomplete, and the reason should be exactly "the cuff never reached 200 mmHg (highest 0 mmHg): no hold to fit". The module error code value should still be reported, which shows that settleVerdict keeps the earlier values.

Separately, OverpressureWatch and MeasurementChecks currently append every cuff-pressure frame to their trace. I'll only keep the trace once the cycle has started, because watching live with no start command has no step plot to feed. The comment on OverpressureWatch will say so too.